The batched formula interpreter does far more work than it needs to on common fractal colouring formulas. When a batch is a row of pixels, y is the same in every lane, yet costly one-argument functions such as sin, log and sqrt, and turb's work on y, are still computed once per lane. The d and a variables also deserve a direct per-lane evaluation. Results must stay bit-for-bit identical to the one-sample interpreter, including signed zeros and NaN payloads, while batches of rows get cheaper.

Right now `runFormulaBatch` sends every unary math op through `apply1`, which calls the function once per lane. The same goes for `Op::Turb`, which goes through `apply2` and calls `turbulence2` once for each lane. For a batch laid along a row, any subexpression that depends only on y holds the same value in every lane, so a formula like sin(y) pays n libm calls for one distinct input. `LaneStack` also fills its `zeros_` array by hand in the constructor on every construction. At the end of the run there is a separate branch for an empty stack, and second and third are always copied, even when the result is not a triple.

For the unary ops I want a variant of `apply1` that first checks whether all n lanes hold identical bits. If they do, it calls the function once and broadcasts the result. The check must compare bit patterns through memcpy into uint64, not use ==. Comparing with == would treat +0 and -0 as equal, and a function like sin or atan can then give differently signed results. It would also treat NaNs as unequal to themselves. Bit equality keeps the output bit-identical to per-lane evaluation, because each function is deterministic for a given bit pattern. I apply it only to the costly ops (sqrt, log, exp, the trig and hyperbolic ops, and the sin²/cos³ family). Abs, sign and int are cheap enough that the scan would cost more than it saves. For n of 1 the check is skipped.

For turb, a scalar fast path doesn't fit, since x still varies along the row. The noise code now has `turbulence2Lanes`, which shares the y-side lattice work across lanes whose y agree. Its contract says out must not overlap x or y. The stack puts the result in a's slot, though, so I have to pop both operands, compute into a local `Lanes` buffer, and memcpy into `s.next()` before `pushed()`. Writing straight into the slot would alias x.

In `pushVariable` I add direct cases for `Slot::D` and `Slot::A`. They compute `distance` and `angle` of x minus `frame.cx` and y minus `frame.cy` for each lane, as the variables table reads them, without building a frame per lane. I still need to check that this matches the one-sample path's expression exactly, including the operand order of the subtraction.

The stack already documents that pops below the base read 0. If `popValue` on an empty stack yields the zeros with `isTriple` false, the special empty branch at the end becomes redundant, so I'll confirm that before dropping it. Making `zeros_` a `static constexpr Lanes` initialised with `{}` removes the constructor loop and gives the same zeros. I'll also stop copying second and third when the result is not a triple. That changes the output contract: those arrays are now unspecified for non-triples. Every caller of `runFormulaBatch` needs a look to make sure none reads them in that case. The batch test that compares against the scalar interpreter should compare second and third only when `out.isTriple` is set.

Tests should pin down bit equality between the batch and scalar paths for each costly op. They should cover batches where all lanes are equal, batches where lanes differ only in the sign of zero or in NaN payload, and n of 1. Turb needs tests over both row-shaped batches (shared y) and scattered points, and d and a need tests against the scalar values. The fbm lanes test is also being extended with row variants and lattice points where octave noise is ±0. That kind of coverage guards the shared-y path in the gradient noise code that fbm relies on.